The org chart control currently inherits from the node tree, so every tree member (Count, Items, Selected, Delete, DefaultImageAlign and so on) is part of the control's own interface. Tree logic and control logic are tangled together, and the chart cannot hand out its model as a separate thing. The control should own its tree and expose it through Tree(). Form streaming must keep working the same way: the Items binary block, the tree events and DefaultImageAlign should still load from and save to the chart's published properties exactly as before.

In this file the org-chart classes are registered for form streaming. Several property descriptors depend on the chart being a TOcTree. The Items reader passes `*As<TCustomOrgChart>(o)` straight into TOcItemStream::Read. The writer calls Count() on the chart and hands the chart itself to TOcItemStream::Write. TreeEvent does a static_cast from the chart to TOcTree& and then applies a member pointer of type `Ev TOcTree::*`. DefaultImageAlign is registered with the generic Enum<C, TOcImageAlign> helper, which takes member functions of C, namely &C::DefaultImageAlign and &C::SetDefaultImageAlign. Those members only exist on the chart because it inherits them.

Once TCustomOrgChart stops deriving from TOcTree and holds a tree_ behind Tree(), all four of these break. The Items read and write fix is simple: call Tree() first and give the stream the TOcTree& it wants. For the write side I still need the const_cast, because the lambda receives a const TPersistent* and the stream's Write apparently takes a non-const tree. The Count() == 0 check that skips writing an empty block stays, now asked of the tree. In TreeEvent the static_cast goes away. I apply the member pointer to `As<TCustomOrgChart>(o)->Tree()` directly, and the const overload of Tree() covers the write lambda.

DefaultImageAlign needs more thought. I could add forwarding DefaultImageAlign/SetDefaultImageAlign methods to the chart and leave the Enum<C,...> line alone. That would bring back exactly the kind of tree passthrough this restructuring is meant to remove. Instead I build the property with detail::EnumProperty and give it getter and setter lambdas that go through Tree(). The first element of each pair, the MemberBytes part, I leave empty, because these accessors aren't member pointers on C. It's probably worth checking that EnumProperty never relies on the MemberBytes for anything essential, such as comparisons or identity. The published name "DefaultImageAlign", the kImageAlignNames table and the iaNone default all stay as they are, so existing forms read the same and a default value is still left out when saving. The setter casts the int back to TOcImageAlign.

Other parts of the project move with this. The chart's own code switches to tree_.Selected(), tree_.Count() and the rest. The deletion hook that used to override Delete becomes a notice that clears drag, editor and hit state. Selection moves into the tree. The tests stop calling chart->Count() and start calling chart->Tree().Count().

The round-trip test should confirm that a form containing DefaultImageAlign = iaBC, two nodes with a diamond-shaped grandchild, and an OnChange handler loads into the tree correctly. It should also check that selecting through Tree().SetSelected still fires the chart's change event with the expected texts, and that saving the form produces the same properties again. The edge case to cover is an empty tree: it should write no Items block at all.